When the user passes an unknown encoding, vesk-say only rejects it after the signal thread is running and the engine setup has begun, deep in input handling. A bad option value should be caught up front with a usage error, before any real work starts.

Right now the user's encoding is only tried in the input path, when input.decoder.Open(chosen.name, ...) runs. On failure it picks between two outcomes: if encoding was given, it returns Usage(error), and otherwise it prints a "vesk-say:" message and returns tool::kExitFailure. By then StartSignalThread() has already run, so a plain typo in an argument is reported late. I want to open the requested encoding with a throwaway say::InputDecoder right after the other argument checks, such as the --split one, and return Usage(error) there if it fails.

With that check in place, the later Open call mostly covers encodings the program picked itself. So I can make its failure path a plain runtime error every time, which also clears away the awkward comma-expression ternary. Opening the same name twice is probably cheap, but I should confirm that Open has no side effects worth worrying about. A test should show that an unknown encoding gives the usage exit before any engine search happens, and that an empty encoding skips the early check.